Chart points store their colour as a bare integer. Nothing says which channel a value like 0x11 means or how channels would be packed, so code that builds points or checks them can mix up colours without any warning. I want each chart point to carry a proper colour value with separate components, built and compared as a colour rather than as an integer. The series behaviour must not change: refill generations, live appends and visibility handling stay as they are, and test expectations should read as colours.

Today a `ChartPoint` is a float position paired with an integer that stands for its colour. In the series-generation tests this integer is only a tag. `{1.0F, 1}` marks points from the newer refill and `{9.0F, 9}` marks the older one. The `make` lambda returns `{3.0F, 3}` so the test can tell a live-added point from one installed by the refill. The recording test checks `CopyPoints()` against `{667.0F, 0x11}` and similar. All of these checks use vector equality on `ChartPoint`.

The weak spot is the bare integer. It says nothing about channels, and any int fits in it. I want the second member to be a three-component colour, so a point is written `{1.0F, Color{1, 0, 0}}`. I write the colour type explicitly in the braces rather than let an int convert to it silently. A silent conversion would keep the old ambiguity and hide every call site that still passes a raw number.

Each test keeps its marker values by putting the old number in the first component and zeroing the other two. So 1, 3, 9 and 0x11 still tell the newer refill, the live append, the older refill and the recorded voltage apart, and every assertion tests what it tested before. The generation logic is untouched. The older refill still returns false from `InstallRefill`. The `AppendLive` results `Added`, `Skipped` and `AlreadyDrawn` stay the same. The install still keeps a curve hidden if the user hid it during the refill.

Other code has to follow. `ChartPoint` equality must compare the colour, so the colour type needs `operator==`. Whatever fills refills or builds live points in the model, such as the voltage and limit-line series, probably builds colours from integers now and must switch to component colours. I still need to check those call sites and the place that turns a colour into drawing calls. It would also help to give the colour type a printer for the test framework, so that a failed `EXPECT_EQ` shows readable components instead of raw bytes. The tests should pin down exactly the same point sequences as before, now compared component by component.